The dashboard shows every time in UTC. Report times appear as raw UTC stamps, the overview's daily chart counts UTC days, and the reports filter and exports read their dates as UTC. For operators who are not on UTC, a report sent in the evening can land on the wrong day, and the date filters do not match the days they mean. All of it should follow one configured local time zone. Every page should also say which zone it uses, so readers are never unsure.

Right now the page renderers in this header take only the data and a CSRF token. In the implementation, times pass through shortTime, which cuts an ISO stamp to its first 19 characters and puts a space in place of the "T". That only makes UTC text look tidier. The overview chart is titled as UTC and draws summary.perDay as it stands. Nothing in the rendering knows any zone, so nothing can be converted.

I'll thread a const TimeZone& through every public renderer: login, overview, reports, report, schools and the message page. Then each page can format its times and name the zone in the shared page frame. The login page and message page need it too, because the header says every page states its zone. I'm passing the zone as a parameter rather than hiding it in a global, since the dashboard loads it once at creation and then only reads it. Tests can then build fixed zones directly. The day chart should stop using the precomputed UTC days. It should rebuild local days from quarter-hour buckets, which also covers zones with offsets that are not whole hours. Its title drops "UTC". On the dashboard side, the zone lives in Impl and is passed to every render call. Filters going to findReports and openExport get their date bounds converted with the zone as well.

For tests, the existing escaping and paging tests only need a zone argument. The escaping test should build the zone with a hostile name, so the displayed zone label is escaped too. Day bucketing near midnight in an offset zone deserves its own test.